The Qt drawing surface carries two near-identical private helpers, one that fills part of a row and one that fills part of a column. Both clip to the device and paint black, and the same clip-and-fill logic is duplicated between them. The line drawer uses one or the other depending on its major axis. A single private routine that fills any inclusive rectangle, clipped to the device, is wanted. It should draw exactly the same pixels, remove the duplication, and be usable for filled areas that are more than one pixel thick.

Right now `FillRow` rejects a row whose y lies outside `device_.top()`..`device_.bottom()`, clamps x0 and x1 to the device's left and right, and returns when x0 > x1. If anything remains, it calls `fillRect` with a width of x1 − x0 + 1 and a height of 1. `FillColumn` does the same along the other axis. The `fill` lambda in `Line` picks between them using `alongX`. This is the same logic written twice, and a row or column is just a rectangle of degenerate width or height.

I am replacing both with one inclusive `Fill(left, top, right, bottom)`. It clamps each edge to the device, and it returns when left > right or top > bottom. That one test also covers a row or column that lies entirely off the device, because clamping an out-of-range y makes top exceed bottom. The clamping still happens in int64_t before any cast to int, so huge coordinates never overflow. For the rectangle I use the two-QPoint constructor of QRect, which is inclusive of both corners. It gives the same width + 1 and height + 1 extent as before, with no manual arithmetic. The lambda in `Line` calls `Fill(min, m, max, m)` for x-major runs and `Fill(m, min, m, max)` for y-major runs. The header has to trade the two declarations for the new one, and its comment should say the bounds are inclusive.

A test should check that lines produce pixel-identical output to before, especially at the device edges. It should cover a horizontal run at exactly the top and bottom rows, a run that starts before the left edge or ends past the right edge, a run that lies entirely off-device and draws nothing, and coordinates far beyond the int range. A small rectangle fill should cover exactly its inclusive corners.